Reading a whole file today gives only "yes" or "no". A missing file, a directory or pipe, a file over the size limit, a file the process may not open, and a failed read all look the same to the caller. Failing to open a file for writing also gives no reason. So the tools can only say "could not read" or "could not open", and a user cannot tell a typo in a path from a permissions problem. Callers need to know why the read or open failed, the same way on POSIX and Windows, so they can report it plainly.

On POSIX, readRegularFile opens the path non-blocking. It then folds four checks into one condition: the descriptor is bad, fstat fails, the file is not S_ISREG, or st_size is over the limit. Any of these returns false, and so does a failed read. The cause is lost as soon as the condition is false, even though errno from open and the fstat result hold it. I split that condition into separate returns of a new result enum. When open fails, ENOENT or ENOTDIR means missing, EACCES or EPERM means permission denied, and anything else is a general failure. A failed fstat is a general failure, a non-regular file is its own case, and an oversized file is its own case. A read error is still a general failure that clears contents.

An enum is better than an errno out-parameter because the header has to hold for Windows too. There, a directory fails to open with access denied and has to be sorted out by its attributes, so a raw error code would mean different things on each platform.

For failed opens done elsewhere, I add lastOpenFailure. It reads errno at once, before snprintf or strerror can change it. It maps ENOENT or ENOTDIR to a missing directory, EISDIR to a directory, and EACCES, EPERM or EROFS to permission denied. For anything else it writes strerror text into the caller's buffer, but only when capacity is above zero. The path parameter goes unused on POSIX; Windows needs it to look up attributes. The function has to be called straight after the failing open, and the header comment says so.

Every caller that treated the result as a bool must now compare it with kRead. IniFile::find is one such caller, and the others probably need a look too. Tests should pin down each outcome: a missing path, a path whose parent is a regular file, a directory, a FIFO that returns without blocking, a file one byte over the limit, a mode-000 file when not root, and a good read that fills the stamp. Every outcome other than kRead should leave contents empty.